When an object's deallocator reports a fault while another exception is already propagating, that pending exception is lost. Callers should still see their original exception (for example a KeyError) after the unraisable fault is reported, so error reporting during teardown stops changing program behaviour.

Today report_unraisable_fault calls raise_fault(message) to set a fault exception and then hands it to PyErr_WriteUnraisable, naming the dying object's class. It never checks whether an exception was already set. A deallocator can run while unwinding, for example when the last reference is dropped after an error is set. In that case raise_fault overwrites the pending exception and PyErr_WriteUnraisable clears the indicator. The caller then returns null with no exception, or with the wrong one. I save the current exception with PyErr_Fetch before raising and put it back with PyErr_Restore after reporting. This also works when nothing is pending, because all three pointers stay null and the restore is a no-op. Chaining or merging the two exceptions would change what the caller observes.

For a test, the probe module gets a function that builds a Bomb, sets a KeyError with the text "pending", drops the Bomb, and returns null. The test should assert that the caller sees that KeyError. It should also check that the fault still goes through the unraisable hook.